The channel-source header's trailing comments are padded by hand, so they no longer match what the project's formatter produces. Some comments in the source-category enum and the source record are pushed out to line up with comments several lines away, across uncommented lines. Every formatter run on this file therefore produces spurious churn, and real edits get buried in noise. I want the file laid out exactly as the formatter would lay it out, with no change to any value, type, default or comment text. A clean formatter pass is what matters here.

The header declares the TSourceCategory enum and the TMediaSource record. In the enum, the comments on SOURCE_CAT_HTTP, SOURCE_CAT_DEVICE and SOURCE_CAT_ACQUIRE are padded to one shared column. The lines between them, such as SOURCE_CAT_GOPHER and SOURCE_CAT_CLIPBOARD, carry no comment. The formatter only aligns trailing comments within a run of consecutive commented lines. An uncommented line ends the run, so each of those three comments should sit two spaces after its code. The record has the same problem. The comments on bOpen, bLoaded, eStreamType, eFileFormat and bRead are padded to match comments further away. nPictureCount's comment sits short of the pixel-format block directly above it, although it belongs to that run.

Once the runs are regrouped the formatter's way, the result is as follows. bOpen stands alone because eState has no comment. bLoaded and eStreamType align with each other. eFileFormat stands alone because eSourceCategory has no comment and the comment block that follows it is set at a different column. bRead stands alone. nPictureCount joins the column of the three TPixelFormat fields. The group running from sPath through nHeight keeps its current layout, as do the device fields below it. I could hand-align everything to one wide column instead, but the next formatter run would undo that. The point is to match the tool, not to pick a style by eye.

The change touches only whitespace. No enumerator value, member default, type or comment wording changes. SOURCE_CAT_FTP stays 3, with no value 2. The record's field order, and so its layout, stays the same. Nothing that includes the header needs any change for this, though the same formatter pass probably also touches other files. Those include the sibling source with the static_asserts on the category values and the one that needs its include order sorted. Each of those should stay whitespace- or order-only too.

No new test is needed, because there is no behaviour to pin. The existing static_asserts, which check each SOURCE_CAT value and the SOURCE_STATE values, should keep compiling unchanged. That confirms no value moved by accident. The useful check is that running the formatter on the file after the edit reports no further changes. I also want a whitespace-insensitive comparison to come out empty, so I know no token shifted.